When the selection dialog opens, no particular control has the keyboard, so a keyboard user has to press Tab or click before anything reacts. The dialog should open with the keyboard on the first control of its tab order, the OK button, so Enter and Tab work at once.

Right now the frmAUSWAHL constructor sets the geometry of cmdOK and cmdABBRECHEN and chains the tab order cmdOK, then cmdABBRECHEN, then lstKEN. It never says where focus starts, so Qt picks whichever widget it finds first. That may well be lstKEN rather than the start of the chain, and the keyboard path is unpredictable. The simplest fix is to give cmdOK focus explicitly in the constructor, right after the tab order is set, with Qt::OtherFocusReason. I pick cmdOK because it is the declared head of the tab order. I don't reorder the chain to put lstKEN first, because that would change Tab behaviour that is already defined.

Related dialogs are getting similar start-focus work, such as frmMVORGABEN focusing its grid or insert button. Whether frmAUSWAHL also needs the visible focus indicator from the start, as frmKONTEXT gets, still needs a look. A test should open the dialog and check that focusWidget() is cmdOK. It should also check that Tab then moves to cmdABBRECHEN and then to lstKEN.